The text summary's tables start each line with three spaces, one more than the two-space gap between their columns, so they sit oddly against the rest of the output. They should be indented by two. It should also be stated plainly which rows an output's statistics count.

Table works out the width of each column, then builds each line from a seed of a single space. It adds two spaces before every cell, with the first column padded on the right and the others on the left. So every row ends up indented three spaces, while the gap between columns is two spaces plus any padding. That stray leading space is the whole cause. The simplest fix is to start each line empty and let the per-cell prefix give the two-space indent. Trimming the prefix of only the first cell would complicate the loop for no gain. Column alignment does not change, because every row loses the same single character. Any test or expected output that holds the summary text verbatim probably needs updating, and I still need to look at which ones do. A test should pin that a table line begins with exactly two spaces before the first cell.

While I'm here, I'll document Summarise. An output's statistics take every row that has a value for it, whether or not that row failed by the criterion. A row whose analysis failed carries no value. Readers would otherwise likely assume that failed rows are excluded.